Several places each define their own private host built on SilentHost that answers the archive dialog with a fixed path and does something with messages. The copies differ slightly. The terminal host also repeats the same no-op overrides. These near-duplicates should be one shared host so that behaviour stays consistent and each caller stays small.

Today this benchmark defines its own anonymous QuietHost over SilentHost. It answers both PickArchiveFile and PickFolder with the archive path and prints every ShowMessage straight to stderr. The unpacking code has a near-twin that answers only the archive dialog and keeps the last message for a later error string. TerminalHost repeats the same dialog answers and a row of empty window overrides on top of OperationHost. I am replacing all of these with one shared QuietHost in base. It answers the dialogs with the given string and records the last message behind LastMessage(). I choose recording over printing because the unpacking caller needs the text in its own reason. TerminalHost can then derive from it and keep only its progress, status and message overrides.

The shared class no longer prints, so this benchmark has to print on its own. When ListArchive does not return Complete, I write LastMessage() to stderr and then return 1. After ComputeSizes, I print any message it left. This is a behaviour change: only the last message survives, so earlier ones from the same step are lost. That is probably acceptable for a benchmark. Still, I need to check that QuietHost keeps PickFolder answering with the archive, as the old local copy did.